The push-channel test for held polls reads the quote answer until 5000 ms of silence. On a busy machine, a slow answer counts as no answer and the test fails spuriously. Yet a healthy run still waits. The test should wait until the answer is whole, within a generous bound.

In HeldPollsLeaveRequestsServed, the quote request goes through exchangeRaw with a quiet time of 5000 ms. The helper stops reading once nothing has arrived for that long. So the test takes a pause in the server's reply as the end of the answer, and a slow machine can give a false failure. The same quiet window also sets how long a healthy run waits before exchangeRaw returns. The fix belongs in the shared support. exchangeRaw will take a completion predicate, defaulting to one whole answer judged by head and Content-Length, plus an upper bound far past any real answer time.

With that default in place, this call site should pass no third argument. Raising the number to something larger would only trade flakiness for slowness, which is why I am not doing it. Other tests that pass quiet times need the same treatment. The large-file test expects two answers. The existing assertion on "HTTP/1.1 200" stays as it is.